The plug-in framework sources and their tests are not formatted consistently with the project's formatter settings. Some one-line function bodies, single-line ifs, long macros and namespace-closing comments do not match what the formatter produces. The code should be brought into line with the project's formatting rules so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this source file, the base interface classes SYPluginInterface, SYZLPluginInterface and static_intf::SYZLPluginInterface each define their copy assignment as a single line returning *this. The namespace-closing comments are preceded by two spaces. The formatter configuration probably wants short function bodies expanded onto their own lines and a single space before trailing comments. The related header and test files need the same treatment. In them, single-statement ifs and for loops move their bodies to a new line, template headers join their declarations, and the SY_DEFINE_CREATE_PLUGIN and SY_DEFINE_TEXT_EXPORT macros are expanded with aligned continuation backslashes.

This is a whitespace-only pass, so I'm not touching semantics. The copy constructors stay empty, the assignments still just return *this, and logBoundaryFailure still returns false. I'll reformat every affected file together so the tree stays consistent. No new test is needed. The existing export tests in the test file should still pass unchanged, because symbol names and exported text do not depend on layout. Running the formatter in check mode afterwards should report nothing.